A zone overview fills its grid by running many team searches in the background, and the user can cancel it. Today, though, one running search cannot be interrupted: it goes on until it finishes or uses up its work budget, so a cancel can feel slow to take effect. I want a cancel to stop a search that is already running, and the search to return as if it had run out of work. Searches with no cancel must give exactly the answers they give now. The best-team walk should also be reusable for ranking several top teams, rather than copied.

At the moment `BranchAndBound` holds the whole walk privately. A `Walk` struct, `descend<Level>`, `pickFourth`, `scoreLastPick`, `closed`, `firstPicksOpen` and `searchFirstPick` walk the first picks up to `lastFirstPick()` in lexicographic order. The class also keeps a `CompletionBounds` and a `m_damageRisesWithCute` flag, and its constructor is defined out of line. The walk is tied to one result, the `SearchBest`: it skips a subtree when no team in it can beat `best.key`. It stops only when `workLimit` runs out. Nothing lets another thread stop it, so a cancel from the overview window has to wait for each running search to end.

I want to move the traversal into a shared walk (TeamWalk) that reports teams to a small sink. The sink gives a floor key to prune against, says how many teams it wants, and takes offers. `BestSink` is the single-best case. Its floor is `best.key`, it wants 1, and an offer overwrites the key and the six positions. A ranking of the top teams can then reuse the same walk with its own sink, instead of a second copy of the branch and bound. I prefer this to teaching the present private methods about lists, because the walk comes out once, in one place. `BranchAndBound` then keeps only the roster, model, product bound, threshold and a cancel pointer. The completion bounds and the cute-direction flag move with the walk, so this header no longer needs the `CompletionBounds` include. The out-of-line constructor and the private method definitions come out of the source file.

For cancellation I take a `const std::atomic<bool>*` that defaults to nullptr, so existing callers keep compiling and behave as before. The walk should load it with relaxed ordering and treat a set flag like an exhausted work limit, giving `stopped` and a partial best. Where the walk checks the flag matters. It must be often enough to respond quickly but not on every leaf. The caller in the search path has to pass its cancel through and report that it was cancelled.

Tests should pin four things. Results with a null cancel match the previous answers, including the lexicographically first team among equal keys. `BestSink` only ever receives strictly greater keys, so ties must not replace the best. A flag that is set before `run` returns quickly with `stopped` set. A ranking that uses the shared walk agrees with a brute-force ranking on small rosters.